Every edit in a multi-channel project makes the undo history take a snapshot, and that snapshot writes every channel's design out to project text again, even though usually only the shown channel has changed. With several channels this repeated writing is wasted work on each slider move or combo change. Snapshots should cost roughly one channel's writing when only the shown channel changed. They must still capture, exactly as a full write would, every change that does reach the other channels. Undo and redo must keep restoring every channel step by step.

Today `DesignSnapshot::of (DesignComponent&)` calls `projectText()`. That runs `ProjectFile::toText` over the whole project, so every channel is written on every snapshot. The snapshot's settings are one string, and equality of snapshots and of the saved-settings map compares those strings. The work grows with the channel count, yet the part that usually differs from one snapshot to the next is the shown design.

My plan is to split the settings into per-channel pieces: the names, the alignment flag, the shown index, and each channel's text. A new snapshot can then take the other channels' texts from the previous snapshot. The hard part is knowing when that reuse is allowed. I could compare the other channels against the previous snapshot, but that means writing them out anyway, which defeats the point. Per-channel dirty flags would be more precise but easy to get wrong across erase and reorder. Instead I'll keep one counter, `othersRevision`, that goes up whenever anything other than the shown channel's design may change. The new `projectSettings (previous)` reuses the old texts only if the counter matches, the same channel is shown, and the channel count is equal. Otherwise it writes every channel. The shown channel is always written from `design`, never from the stale copy in `project.channels[selected]`. A bump that isn't needed costs one full write. A missed bump corrupts undo, so I'd rather bump too often.

That means bumping in every place that touches other channels or the project's shape. These are `setProject`, `selectChannel` (before it syncs), `addChannel` and `duplicateChannel` after the push, `renameChannel`, `removeChannel` after the erase, `copySettingsToAllChannels`, `setAlignChannels`, and `newDesign`. One edge case is quieter. A change to the shown channel's IR length or sample rate reaches the others through `syncChannelGrids`, which carries the time settings over and refits each other channel. So the counter goes up inside that loop, and `projectSettings` calls `syncChannelGrids` first so that any such propagation is counted before the comparison. Name changes get the bump too, even though names sit beside the texts and are read anew from the project on every call, so the reuse test need not look at names.

Elsewhere, the snapshot type holds the new settings value instead of a string. `restore` reads through it, and `savedSettings` maps to it. `DesignSnapshot::of` takes an optional previous snapshot, and the history should pass its current snapshot. The design-only overload builds settings from one design. `projectText()` stays for saving.

The test should pin the invariant directly. After opening three channels, I'll apply each kind of user change: editing the shown channel, switching tabs, changing the IR length, copying settings, renaming, adding, duplicating, removing, toggling alignment, undo and redo. After each one, `projectSettings (&before)` must equal a full `projectSettings()`. A second check edits the shown channel, copies settings to all channels, edits again, then undoes step by step, and expects the project text to return to the edited state and then to the original.